Today the command line can only print reports as plain text files. A user who scripts velmora with --imprimer gets GRILLE.TXT, LIST_TAB.TXT and the other text files. The word-processor documents that the desktop can produce cannot be had from a script. I want a --document option on the command line. With it, the classement, tables, joueurs, noms, feuilles and fiche reports are written as .docx documents (GRILLE.docx, LIST_TAB.docx, LIST_JOU.docx, LIST_NOM.docx, FEUILLES.docx, FICHE.docx). The manches and csv reports exist only as text, so asking for them as a document should be refused with a clear usage message. The help text should explain the option.

Right now Imprime in the command-line code sends each report to its printing routine with a literal false as the last argument: ImprimeGrille, ImprimeListe, ImprimeFeuilles, ImprimeFiche, and also ImprimeManches and ImprimeFeuillesCsv. That false stands for "don't open the editor", so the only output is the text file. The report routines are moving away from the boolean. ImprimeListe now takes a Sortie value, and the listes code has gained DocumentListe, which builds a Tableau inside a Document. FichierListe has become NomListe and returns the name without the extension, so the extension can depend on the output kind. The command line has to choose between the text and document outputs instead of passing false.

I am adding a document field to Commande and parsing --document in AnalyseCommande. It is a plain switch like --affichage, but unlike --affichage I also set impression there. That lets --document come before --imprimer, which the new test rows use. In Imprime I work out the Sortie once: FichierDocument when c.document is set, otherwise FichierTexte. I pass it to ImprimeGrille, to the three ImprimeListe calls, to ImprimeFeuilles and to ImprimeFiche. ImprimeManches and ImprimeFeuillesCsv keep their false, because those reports have no document form. I prefer an enum over a second boolean beside ouvrirEditeur. Two booleans in a row at each call site would be easy to mix up, and the enum names the destination directly. The desktop probably passes a different Sortie value for the case where the editor opens. I still need to check that Sortie and the new signatures are in place for grille, feuilles and fiche, and not only for listes.

Because manches and csv are text-only, ImprimeSansFenetre must reject --document with those rapports. It should fail through Usage, next to the other argument checks such as the fiche-needs-joueur check, and before the console platform and model are built. The message names the rapport and says it exists only as a text file. Failing at usage time is better than ignoring the flag silently, since a script would otherwise look for a .docx that never appears.

The help text in TexteAide changes in two places. The synopsis line gains [--document] and is rewrapped so the second line still fits. A paragraph describing --document lists the six .docx names and the two text-only reports. Those names have to match what the routines actually write. The tests expect exactly GRILLE.docx, LIST_TAB.docx, LIST_JOU.docx, LIST_NOM.docx, FEUILLES.docx and FICHE.docx, with a lowercase extension while the stems stay uppercase.

Edge cases: the feuilles range check and the fiche player lookup run after the output is chosen but do not use it, so they behave the same with --document. The --manche handling and the rule that the rounds file must not be modified should also hold for documents. The existing test compares M01.DAT after each run, and it should keep passing for the new rows. The check that the output ends in CRLF only makes sense for text, so it has to stop applying to .docx output. The test file now includes lecturedocx, probably to read the document back.

The tests should pin down several things. Each document-capable rapport produces its named .docx, with exit status 0 and no error output, with --document given both before and after --imprimer. Both manches and csv with --document fail with the usage message and write nothing. The text output stays unchanged when the flag is absent.